An archive's settings command now needs the user's consent, and without a terminal it is not run. The test of a detached final command (bin\start.sh, started in the extraction directory) has no terminal to ask on, so the program would never start. The test must keep covering that path by agreeing in advance.

The test FinalCommand.ProgramStartsDetachedInTheExtractionDirectory writes a shell script that sleeps, then records pwd and its arguments. It runs "bin\start.sh \"two words\" x" and checks that run returns in under 800 ticks. It then polls for the done file and compares its contents. With the new rule in posix_set_run_command, a nonzero argument agrees in advance. Otherwise the user is asked on the terminal, and with no terminal the command does not run. A test process probably has no terminal, so the script would be skipped and the file check would fail. I call posix_set_run_command(1) just before run, which is the same setting --run-command gives. I reset it to 0 right after, so later tests in the same process do not inherit the consent.

Setting the flag through the public function, and not faking a terminal, keeps the test simple and deterministic. The test still pins down three things: the program is not waited for, it starts in root + "/Example", and the quoted argument reaches it as one word. It is worth a look whether other tests that run a final or settings command need the same setting. A separate test should probably cover the refusal when there is no terminal.